In fast link timing, a transaction whose attempt went unanswered is followed by only the short fast gap before the next frame goes out. A device that answers late, to the first attempt or to the retry, can then still be talking when the next frame starts, and both get garbled. After any missed attempt, fast mode should wait at least as long as the design gap. Design timing and clean fast transactions should keep the pauses they have today.

Today CUart::PauseAfterMs returns the plain gap when timing is not fast, when the reply was waited for, or when baud is not positive. Otherwise it adds the frame's time on the wire at ten bits a byte, rounded up. In RunTransactionCycle the pause is computed from waited_for_reply_ alone. A transaction that needed a retry, or got no answer at all, therefore gets the bare fast gap, which is kFastGapMs by default. The design gap exists to leave room for a slow device to finish answering. Fast mode drops that room just when a late answer is most likely.

I add a missed_attempt parameter instead of inferring the state inside the function, because only the attempt loop knows whether an attempt failed. The loop sets a local flag whenever Attempt returns false. In fast mode a missed attempt returns the larger of the configured gap and LinkTiming::kDesignGapMs, so a caller's bigger fast gap, such as 80, still wins. That check comes before the waited_for_reply test, so it applies even when the retry was finally answered. Design mode is unchanged and still returns the gap alone, whatever the other flags say. The earlier call that runs before the attempts passes false. EngineModel, which mirrors the timing, has to pass whether its failure list grew during the request.

The table test should pin down several cases. Fast() with a missed attempt should yield kDesignGapMs. Fast(80) should yield 80. Design(20) with a missed attempt should stay at 20. The other existing cases get a false for the new flag and keep their values. Separately, TransferSequence's fallback check moves ahead of the job's tick, so the job already runs at design timing after a retry instead of sending its next request at once.